SI tables carry service, network and event names as raw bytes, and today the library gives us no way to turn them into readable text. DVB streams pick a character table from the first byte, and ARIB streams use the STD-B24 8-unit code. Tools that show channel or programme names need UTF-8 for both, behind one public function callers can use.

The header has helpers that turn table IDs, stream types and descriptor tags into names, but none for text inside SI tables. Callers probably print the raw bytes or skip them. I plan to add a single entry point, TS_Text_ToUTF8, with a TS_TextFamily selector rather than separate DVB and ARIB functions. The caller already knows which broadcast system it is parsing, and one signature keeps the output rules the same for both families. Those rules are: write into a buffer of the caller's size, NUL-terminate whenever capacity > 0, and truncate only between whole UTF-8 characters so the result never ends in a partial sequence.

The edge cases need a precise definition. The function must never read past length. Undecodable bytes become U+FFFD. Control codes produce nothing, except line breaks, which produce "\n". A null out, a null bytes pointer with length > 0, a negative length or capacity, or an unknown family returns -1 and writes nothing. Tests should cover each of these, plus truncation at a multibyte boundary, DVB table selection by the first byte, and ARIB designations and shifts.